The interposition layer keeps two hand-written copies of its logic for each path call that has a directory-relative twin: open and openat, open64 and openat64, the fortified __open_2 family, and readlink and readlinkat. The working-directory forms repeat the served-port lookup, the path rewrite and the Opened bookkeeping, so a fix to one form can silently miss the other. The plain forms should behave exactly like their directory-relative twins called with the current working directory, by construction, so served ports, sysfs links and ordinary paths are handled the same way whichever entry point a program uses.

Today OPEN_LIKE and OPENAT_LIKE each expand to a complete wrapper. Each one pulls the mode out of the variadic arguments with ModeOf, resolves its own real symbol through REAL, asks Served whether the path is a port we serve, swaps in t->target when it is, and hands the descriptor to Opened. OPEN_CHECKED and OPENAT_CHECKED do the same for the _FORTIFY_SOURCE entry points, just without the mode. readlink and readlinkat each check SysfsOf, then Served and NotALink, and only then fall through to the real call. Every pair is the same logic written twice; the only difference is that the plain form hardcodes AT_FDCWD in its calls to SysfsOf and Served.

That duplication is the whole problem. Nothing stops the two copies drifting apart. If the lookup or the bookkeeping in openat gains a case, open keeps the old behaviour until someone remembers to edit it too. The same goes for readlink and readlinkat. The plain call is just the directory-relative call with AT_FDCWD, so the code should say so.

My plan is to keep the full logic only in the directory-relative wrappers and make each plain form a thin forward. open and open64 still have to read the mode with ModeOf, because they are variadic. They then call our own openat or openat64 with AT_FDCWD and always pass the mode; a variadic callee ignores an extra argument it does not read. __open_2 and __open64_2 forward to __openat_2 and __openat64_2, and readlink forwards to readlinkat. I considered merging the two macros into one parameterised over the leading dirfd argument, but the signatures differ, and a macro that juggles optional parameters would be harder to read than a four-line forward.

One consequence needs checking. A plain call now ends in the real openat, or the real readlinkat, rather than the real open or readlink. The kernel sees the same path resolution, so results should match, but I still need to check that each forward binds to our own exported wrapper and not straight to libc. If it bound to libc, the served-port lookup would be skipped. That should be fine as long as the definitions live in this object and are exported, but it needs a look. The fortified __openat_2 keeps its check that O_CREAT is not passed without a mode, so the fortify behaviour probably carries over unchanged. I should also confirm that readlinkat's body does the same Served/NotALink step that readlink did, so that readlink loses nothing. It appears to, but the unchanged middle of that function is worth a glance. The fopen wrappers have no directory-relative twin, so they stay as they are. stat and lstat do have a directory-relative twin in fstatat, but all three stay separate here.

While I am in these macros I will realign their trailing backslashes. Several lines stop short of the column, and one pokes out past it. That is cosmetic and changes no behaviour.

Tests should pin down that open and openat agree. On a served path, both should open the target and register the descriptor through Opened. On a relative path with the working directory set, they should do the same, and an unserved path should pass through untouched. With O_CREAT, the mode given to open should reach the created file, since the value now crosses a second variadic call. Under _FORTIFY_SOURCE, a build whose open calls go to __open_2 should still reach a served port. readlink on a sysfs alias should return the same target string as readlinkat, and on a served port it should give NotALink's result, not the link's contents.